The exported report PDF has no bookmarks and no document title. A long calculation report with many chapters and numbered sections can only be navigated by scrolling, and viewers show the file name instead of the report's title. The chapter headings ("１ 設計条件") and their numbered sections ("（１）…") should appear as a two-level bookmark tree, each bookmark opening at the page and line where the heading actually lands, even when a page break pushes it onto the next page. The cover should be bookmarked too. The report's title should be written into the PDF properties.

Today Chapter::Headings sets the heading font, calls Paragraph for each line and sets the body font back, and nothing else. The writer remembers nothing about which lines were headings, and WritePdf only paints pages, so the renderer has nothing to build bookmarks from. I need to record outline entries while the report is laid out and keep them on the writer. The same goes for document properties, so Chapter::Title can fill in the title the first time it is called.

The key question is where a heading's position comes from. If I record page and y when the heading is announced, the position is wrong whenever the following Paragraph wraps to a new page. So MarkOutline with the default NextText anchor only stores a pending entry. Impl::ResolveOutline then stamps the current page index and y at the exact moment a TextRun is added, in both the rotated or label branch and the flowing branch of WritePiece, and only where a piece is actually placed. If a mark has no text after it, EndDocument drops it. The cover has no heading text to anchor to, so it gets a PageTop anchor that records the current page with y 0. Deciding which lines are headings is a small pure function, OutlineLevel. It returns 1 for a line that begins with a full-width digit, 2 for "（" followed by a full-width digit, and 0 otherwise. It checks bytes, so truncated UTF-8 such as a lone "\xEF\xBC", or "（" with nothing after it, never reads past the end. ASCII digits, a leading full-width space, and "（ａ）" must all return 0. MarkOutline clamps the level to 1..2.

Reset has to clear the outline, the pending mark and the properties. Without that, a second BeginDocument on the same writer would carry stale bookmarks and an old title. The header gains OutlineEntry, OutlineAnchor and DocumentProperties. The render side then has to turn these into real PDF outline entries and an Info dictionary; that code still needs a careful look. The preview test can compare the bookmarks inspected from the exported file against Document().Outline().

The unit tests should pin down OutlineLevel on the edge cases above. They should also pin the case that motivated the design. Fill page 1 until only one line is left, then emit a chapter heading followed by a section heading. The chapter heading must stay on page 1, and the section must land on page 2 at the y of its own TextRun. The tests should also check that a trailing mark with no text is dropped, that the cover entry is at page 0 and y 0, and that beginning a new document empties both the outline and the properties.